Today the tethering manager creates socket-pair connections itself, with socketpair code and line-peer special cases built into it. Socket pairs should become one pluggable transport, added to the manager like any other. Then the manager stays transport-agnostic, and benches and tests can attach connections without using manager-specific entry points.

Right now TTetheringManager offers CreateSocketPair and CreateLineSocketPair. Both go through servedSocketPair, which checks that the engine is running and that "SocketPair" is an allowed adapter. It then calls socketpair and posts acceptFd or acceptLineFd to the engine's mailbox. The manager carries POSIX socket includes and knowledge of one particular adapter. The manager will instead hold a list of Transports. On start it hands each allowed transport a sink that posts accepted fds to the engine thread, and on stop it clears the sink. So this bench rig has to own a shared SocketPairTransport, append it to manager.Transports, and get its phone fd from pairs->connectLines() instead of the manager.

The "SocketPair" entry in AllowedAdapters stays, because the manager still filters transports by name. The order also matters. The transport must be appended before the manager starts, or it never gets a sink, and connectLines probably returns an invalid fd then, much as the old code returned -1. The other benches and tests need the same treatment. A test should check that a line phone still registers a remote profile within the wait, and that a transport whose adapter is not allowed yields no connection.